Compression currently runs on a single thread, which makes large exports slow on multi-core machines. We want gzip output produced in parallel while staying a valid stream that our existing decoder still accepts. The hostile-input tests must exercise the encoder actually used in production, so damaged streams from the real path keep failing cleanly.

The hostile-input test builds its fixture with GzipEncoder. It passes a callback that appends each piece to a QByteArray, writes a compressible repeated string followed by random bytes, calls finish(), and then corrupts the result repeatedly to check that GzipDecoder fails cleanly. Since compression is moving to a parallel encoder, a fixture built by the old single-threaded class would no longer cover what production actually emits. The parallel encoder's output may differ in block layout, for example chunks joined by sync or full flushes, and that is exactly the kind of structure mutation testing should hit.

I'm keeping the same constructor shape (a piece callback) and the same write/finish interface, so the test body only needs a type swap plus the include and using changes. Keeping GzipEncoder in parallel would leave a second code path, so I'll probably remove it and update its other users, which still need checking. One thing to confirm is that the callback may run on worker threads; the test appends to a plain QByteArray, so pieces should be delivered in order on the caller's thread. The existing damaged-stream loop then covers the new multi-member or flushed layout.